The child-process wrapper can only hold the child's input as a plain int descriptor and the child itself by its numeric id. That is fine on Linux but stops the class from ever being backed by Windows, where the input and the process are HANDLEs, which do not fit in an int. A process id alone can also be reused once the child exits. The class should be able to carry either system's handles through the same interface, so a Windows build can start, feed and stop children. Linux behaviour must not change.

Today ChildInput stores an int handle_, treats -1 as closed, and isOpen checks handle_ >= 0. ChildProcess holds the child only by pid_, plus that input. On Windows a pipe or socket end is a HANDLE, which is pointer-sized. Terminating or waiting on a child there needs a process handle kept open, because the numeric id can be recycled. To take down the whole tree, it probably also needs a job object. None of that fits the current fields.

I'll make the stored value std::intptr_t behind a NativeHandle alias, so it is wide enough for either system, and name the closed value kNoHandle, keeping it -1. isOpen has to become a comparison against kNoHandle rather than >= 0, since a HANDLE's value is not meaningfully signed. Conditional typedefs per platform are the other option, but they would make every caller's type differ between builds. A single intptr_t keeps one header for both. Linux-only state in ChildProcess stays nothing new. I'll add a small SystemHandles struct with process and job slots, both defaulting to kNoHandle. A second private constructor takes it, and the existing two-argument one leaves both slots empty.

The Linux source then has to follow. The move operations reset to kNoHandle. writeAll casts to int for ::send. close can no longer hand handle_ to the int-based closeQuietly, so it closes directly when the value is non-negative and then resets it. A test should check that a moved-from or closed ChildInput reports not open, and that writing to it returns false.